Today the colorimetric-colours choice for the Michel-Lévy strip and the microscope settings (plate, polarisers and the rest) are lost when the program closes. Every start goes back to the defaults, so users must redo their setup each session. Whatever is chosen through the menu should be remembered and restored at the next start. The defaults should apply only on a very first start.

At present the header says plainly that the colorimetric colours are "off at start, not saved" and that the microscope settings are "the defaults at start, not saved". CouleursColorimetriquesChoisies and ReglagesCourants hand back in-memory state that ChoisitCouleursColorimetriques and ChoisitReglages set, and nothing lasts across runs. Users want these choices kept, because the plate and polariser setup is tedious to redo. I plan to persist them at the menu, where the user makes the choice, probably through whatever settings store the program already uses for other options. I prefer that to saving inside the Choisit functions, which may also be called for transient repaints. Those functions stay as they are: repaint the strip and change nothing else. Here I only reword the comments to say "at a first start, kept by the menu".

The real work is in the menu code and startup loading, which still need a look. Edge cases: on a first start no value is saved yet, so the defaults must apply. A stored ReglagesMicroscope that is partial or unreadable should probably fall back to the defaults too. Tests should check that a choice saved and then reloaded round-trips exactly, that a fresh start gives the defaults, and that loading repaints the strip the same way as choosing.